The Polish text printed on the printer calibration sheet wraps badly. In both the check-print explanation and the measuring instructions, some lines run much longer than others, and sentences break at odd points. On paper this looks uneven, and a line may be too wide for the space it is given. The wording should be re-flowed into shorter, more even lines, and the instruction sentence should read more naturally: "Pasek poziomy (X) ma …, a pionowy (Y) …,". The meaning and the example command must not change.

CalibrationCheckText and CalibrationInstructions each return a QStringList, and every entry is printed as its own line. The Polish entries are uneven in width. In the check text the first entry carries one whole sentence, and the next entries are longer than it. In the instructions the second entry, "krawędzi jednej kreski końcowej do zewnętrznej krawędzi drugiej.", is much longer than the entries around it. Because the line breaks are written into the list, the only fix is to split the text differently. I keep the same words, except that the instructions sentence becomes "ma %1, a pionowy (Y) %2," and the next line begins "każdy od zewnętrznej krawędzi…", which reads better.

I break each line at a natural phrase boundary and aim for roughly the same width on every line. The check text grows to five entries, and the instructions list grows by one entry. The %1 argument stays in the first entry of each function, so the .arg calls still bind correctly. The command line, "tarcza --calibrate KOLEJKA --measured %1", and the two closing lines stay exactly as they are. Anyone who copies the example command depends on that text. I leave the window name „Kalibracja drukarki…” whole on a single line so it never wraps in the middle.

Two tests look for the old fragment "Pasek poziomy (X) ma %1, pionowy (Y) %2". One searches the laid-out lines joined with spaces. The other searches the extracted PDF text with 180 mm and 270 mm filled in. Both need the new phrase, including the trailing comma, so they still confirm that both bar lengths appear in one sentence. Other checks that match later parts of the old wording may also be affected, and I should search the tests for them.